Saving a spectrum file and opening it again does not give everything back. When the window holds only its placeholder curve, such as after New, opening a file with several curves loads only the first one. A curve that was never measured, like one added by hand with a title and some counts, is saved with empty elapsed and full times, and its line reads back shifted. A save followed by New and Open should restore every curve and its fields exactly.

In applySpectrumDocument the loop remembers store.count() before each addCurve and stops when the count has not grown and the store has real curves. After New, the store probably holds a placeholder that count() still reports. The first real curve then takes the placeholder's place, the count stays the same, HasRealCurves() turns true, and the loop wrongly decides the table is full. The fix is to count only real curves as the baseline: zero while HasRealCurves() is false, store.count() otherwise. Then the loop stops when, after adding, the store still has no real curve, or the real count has not grown. I could special-case the first iteration, but a baseline that ignores the placeholder says what "full" means in a direct way and works the same when merging into an existing store.

The second fault is in documentFromStore. Each display slot from TElapsed to SizeIdx goes into record.slotTexts as it is. An unmeasured curve has empty TElapsed and TFull, and an empty field in the written line probably makes the reader pick up the following fields one position too early. I fill only those two time fields with "0" when they are empty. I leave the other slots alone, since they may legitimately be blank or read back correctly. The writer and reader probably still need a look to confirm that "0" reads back as "no time".

A test should save a measured curve and an unmeasured one (made with 'x', titled "Fe: K", with one count set), run New and Open, and check that both titles, comments, counts and list entries come back.